The settings dialog has no way to configure the low-memory warning. Users cannot switch it on or off, set the free-memory and pressure thresholds, or choose whether the card appears. I want a "警告" tab with these controls. It should behave like the existing tabs. Apply and OK put the values in force. Cancel brings back what was last in force. Reopening the dialog drops edits that were never applied. Default refills the tab without applying anything. Right-click works as it does on the other tabs. The thresholds must stay within the accepted range and are greyed out while the warning is off.

In these dialog tests, FakeMonitor copies only the dialog's CustomSet into inForce on apply, and hands only that back on revert. Every scenario and right-click case runs on the window and other pages. The warning controls get their own record, WarnSet, next to CustomSet. So the fake has to carry a second record, warnInForce, and copy and restore it the same way. Without that, Cancel and Apply would look correct even when the warning record was never touched.

I keep the warning as a separate record and do not fold it into TCustomSet. The settings file tests already show why: the warning is not part of the exported file, and an import leaves the warning page as it was. The hand-over tests also show that the warning is stored as soon as it is applied, while the other settings wait for the program to end. One combined record would blur both rules. The cost is a second overload pair, SetToControls and ControlsToSet for TWarnSet. A test helper, ShownWarn, reads back what the page displays, so assertions can compare whole records.

The scenarios need to pin down the life cycle. Applying some edits, then changing another value and cancelling, must leave exactly the applied values. That means one apply, one revert, and the custom record still at its defaults. Edits followed by Default and Cancel must leave everything at the defaults with no apply. OK with the warning switched off must close the dialog and apply that state. Reopening after closing the box must show the pressure threshold back at 10, as it does for the other pages' controls.

The right-click rule extends to the new page. Its checkboxes and labels count as Cancel, as the labels and boxes on the window page do. The two spin boxes behave like EditInterval: when enabled they keep their own context menu and do not cancel. When the warning is off they are disabled, and then neither happens; the disabled labels likewise do not cancel. The case table therefore gains a field for whether the warning is on. It defaults to true so existing cases stay as they are. The expected-menu check must cover both spin boxes when the warning is on.

There are some edge cases. Turning the warning off must keep the threshold values, not reset them, so that on and then off again applies the original record. The card checkbox stays enabled whatever the warning's state, because it is shown without the warning. The thresholds must stay between kMinThreshold and kMaxThreshold however they are entered. That covers setting an out-of-range record into the controls, typing too large or too small a number, and stepping past either end with the arrow keys. Clamping through the spin box range should handle all of these. Labels need their buddies set to the spin boxes.

I also want a test that opens with a non-default record and checks the tab title at index 2. It should check that each control shows the record, that the six threshold widgets follow the warning box in both directions, and that an apply after toggling twice yields the original record. Finally, Default on this page should show the warning defaults, enable the thresholds again, and reset the dialog's WarnSet. It must still apply nothing, so the monitor's warnInForce keeps the non-default values.